The tests for the attach's connect deadline leave two things unchecked. First, a deadline that has already run out when the connect starts should fail the attempt with a timeout, not hang or give some other result. Second, the deadline must belong to the attaching thread alone. A connect that another thread makes at the same time, such as the connectivity probe or a web request, must wait as it always has and not be cut short. The remembered-address test's comment also misdescribes what that test covers, and should be corrected.

Today the table-driven test for `conecta_com_prazo` covers three cases, each with a 1500 ms deadline: a server that accepts, one that refuses, and a socket its owner made non-blocking, which has to come back with EINPROGRESS. Nothing exercises the boundary where the deadline has already passed when the connect begins. I add that case to the same table. It targets the dropping port and keeps the socket blocking, so any result other than ETIMEDOUT would mean the past deadline was ignored. Rather than give each row its own deadline field, I pick the case out by its name and pass 0 instead of 1500. The other rows keep the same deadline and the same checks as before.

The bigger gap is scope. The attach's deadline is there to bound the attaching thread's connect. If it bounded every connect in the process, the connectivity probe and web requests running meanwhile would start failing at the attach's bound for no reason of their own. How the deadline is carried still needs a look, and whatever carries it has to stay with the thread. The test for this starts a second thread that connects to a saturated listener (`OuvinteLoopback::Modo::lotado`) with no deadline, passing -1. Meanwhile the main thread connects with a 300 ms deadline and must get ETIMEDOUT. After another 700 ms the other thread must still be waiting. I check that through an atomic flag, and the failure message shows the other thread's error if it has already returned.

To end that wait without leaking a thread, I have the listener stop listening. The other thread's connect is then refused at its next retry, a second or two on. So I expect ECONNREFUSED from it and at least 900 ms elapsed. Both prove it ran on its own clock and was not cut off at 300 ms. Before the join I read `outra` only in the failure message, which is evaluated only once the atomic flag shows the thread has finished, so there is no race on the result struct.

The comment on the remembered-address test also needs rewriting. It now says the remembered address no longer holds the attach back at all, and that the name's other address is reached at once, refuses at once, or, if it drops too, fails at the bound and not past it. It adds a pointer: when the name still gives the dropping address alongside another, the staggered race gives the other one its chance, and the stations' server-by-name tests show that.

Alongside this, the test helpers get hardened. The relay sleeps briefly when accept fails instead of spinning, retries poll on EINTR, and sends with MSG_NOSIGNAL so that a vanished peer ends only that connection. The station tests restore /etc/hosts, somaxconn and the server's state however they end. This keeps the slower, timing-based tests from poisoning each other.